Start-up is slower and heavier than it needs to be. Before the first picture appears, every sound effect is converted into the mixer's stereo 44.1 kHz 16-bit format, and the General MIDI soundfont is loaded synchronously when the audio device opens. The converted copies also take far more memory than the effect files themselves. The first screen should appear without waiting for either. Effects should use much less memory. A piece of music requested before the soundfont is ready should still play from its beginning once the soundfont is in, and a piece stopped before then should never start.

Today effect_load converts each mono 8- or 16-bit effect at its own rate into an interleaved stereo buffer in the mixer's format, and the header documents that. audio_open calls synth_open directly, so opening the device waits on the soundfont. I want effects kept as SDL_LoadWAV returns them, with the mixer stepping up to AUDIO_RATE frame by frame by linear interpolation between source samples. Integer arithmetic on j * rate against AUDIO_RATE keeps the math exact. The alternative of converting lazily on first play would still cost the same memory, so stepping during the mix is better. The header comments change with it. The damaged-header check no longer guards the size of a converted buffer. It now guards the mixer against reading past the samples, so the sample index is clamped to the last source sample.

For music I'm adding synth_load_begin, which audio_open calls in both the headless and the device path instead of synth_open. It starts the soundfont load on its own thread. synth_open stays in the interface but waits for a load that synth_load_begin started. A play request that arrives mid-load is parked as a pending path plus loop flag, and the loader starts it once the synthesiser exists. Stop clears the pending request. Lock order is the load mutex first, then the device lock, to avoid deadlock with the callback.

Tests should pin down two things. A piece played during the load starts from its beginning, with a small tick count after one mix rather than a caught-up one, and produces nonzero audio. A piece stopped before the font arrives produces no ticks and no sound. The test skips when no soundfont exists. The text fonts get the same background-build treatment elsewhere.